The setup form's advanced frame shows only the "Ask AI" and "Search DB" buttons. There is no way to annotate plate groups with a compound, a concentration, a strain, an organism number and a buffer. Users want a small annotation grid in that frame. It should scroll through groups, let them fill a column or set one global value for strain, organism or buffer, and keep its layout when the form is resized. While the frame is visible, releasing the mouse on the plate should assign wells to the group selected in the grid rather than to the current group.

Right now the form header declares only cmd_askai and cmd_searchDB for frm_advance, and BuildControls builds just those two buttons before hiding the frame. ReleaseGroup always returns CurrentGroup(). So the advanced frame has nowhere to enter per-group metadata, and mouse releases on Picwell cannot pick a target group from it.

I plan to declare the grid as six-element arrays: adv_group radio buttons plus line edits for group, compound, conc, strain, org and buffer. Around them go the headers lbl_group through lbl_buff, the Shape frames, cmd_up and cmd_down for scrolling, a combo_tool with txt_global, cmd_fill and cmd_setglobal, and three global checkboxes, each with its own text field. An int16_t m_annotation_first_row will record which group the top row shows. The code will live in a separate annotation source file with its own BuildAnnotationControls, which BuildControls calls after the two existing buttons and before frm_advance->hide(). That keeps the already long build routine readable. I use fixed arrays instead of a table widget because the rest of the form places controls by name through AdvanceContents. A fixed set of named widgets fits that placement scheme, and scrolling only shifts m_annotation_first_row.

Several other places need changes. ReleaseGroup keeps CurrentGroup() when frm_advance is hidden. Otherwise it returns m_annotation_first_row + k for the checked row, and 0 when no row is checked. LayoutSetupForm must call ShowAnnotationGrid once it places cmd_setglobal, so the rows are refreshed after a resize. Form_Load calls ShowAnnotationGrid and FillAnnotationColumns. The compound, conc, strain, org and buffer fields each get a change handler that takes its row index, so edits land on the right group after scrolling. I still need to check that setup/Annotation.h defines kAnnotationRows to match the array size of six.

A few edge cases need care. Scrolling must clamp at zero and at the last group. While a global checkbox is ticked, its per-row column should probably be read-only. Filling should not fire the per-row change handlers back into the data in a loop. Tests should pin down these behaviours. ReleaseGroup should return the offset group for the checked row, 0 with no row checked, and CurrentGroup() while the frame is hidden. Scrolling up and down should keep edits tied to the right group. cmd_fill and cmd_setglobal should write every targeted group.